When the library hides every symbol by default, the public expression functions, such as amxp_expr_check and amxp_expr_matches, must still be exported from the shared object. Otherwise callers cannot link against the API. Internal symbols and the library's own C++ types should stay hidden.

Today this header declares the expression API as plain C prototypes with no visibility marking. If the library is built so that everything is hidden unless marked, which the other public headers now assume too, these functions would probably drop out of the dynamic symbol table. I want one bracket that gives default visibility to everything the header declares. A GCC visibility push/pop pair does that. The alternative is an export attribute on each prototype, which means a new macro and a risk of missing a declaration later.

The opaque amxp_expr_t typedef has to stay above the push. Its real definition is C++ inside the library, and that type's visibility should remain the library's own. The pop must come before the closing extern "C" brace, and push and pop must balance. Otherwise the pushed visibility would leak into whatever code includes this header afterwards. The same bracket is already in the other public headers. A test should check that the amxp_expr_* entry points are exported from the built library and that internal helpers are not.